Keyboard use of the sheets (install, uninstall, feedback) is unreliable. Tab should walk each sheet in reading order with the buttons last, so a first Tab followed by Space chooses something and never cancels. The feedback sheet should open ready to type, because Send stays disabled until there is text. Each sheet should be a properly titled window-modal dialog of the main window, with only a close button, centred over it, and the window should visibly darken underneath. After the feedback form gives way to the shorter thank-you, the sheet should stay centred. Tests must fail quickly when a key stops closing a sheet.

Right now `SheetView::showEvent` gives the focus to the sheet itself, so it opens with nothing inside focused. When the first Tab arrives, `QDialog` decides where focus goes. Its chain follows widget creation order, not reading order. The first stop can therefore be a button such as Cancel, and a following Space would cancel the sheet. I want a `focusNextPrevChild` override on `SheetView`. When the sheet itself holds focus, or nothing does, it asks the body for its entry stop in the direction of travel and focuses that. In every other case it falls back to `QDialog`. The body needs an `entryStop(bool next)`. Whether each body already provides it, and whether their own tab orders put the buttons last, still needs a look.

The other obvious approach is to call `setTabOrder` on `SheetView` across the whole dialog. I prefer to leave that order to each body, which knows its own layout. The host should only handle the case where nothing inside has been entered yet.

The feedback sheet is the exception to "opens with nothing focused". Send is disabled until something is typed, so the editor should hold focus from the start. The intended Tab order then runs from the beta page button to Cancel, Send, and the chosen kind, then wraps back to the editor. Only the chosen kind is a tab stop, and the arrow keys move between kinds.

The shade is a separate problem. `scrim()` is currently `bg()` at 0.6 alpha. Painting the background colour over a body that is mostly that same colour hardly darkens it at all. I am changing it to plain black at half alpha, which darkens any surface whatever the window manager draws. Title, window-modal modality, a close-only title bar with no minimise or maximise buttons, and centring over the main window's frame are all properties the tests can check directly. The case I expect to break is feedback. When it swaps to the thank-you, the sheet shrinks to its content height. If the geometry is not recentred, the thank-you hangs from the old top edge. The host has to recentre whenever its height changes.

In the tests, `dismissed()` currently relies on `eventually`, so a dead Escape only fails at the suite's time-out. A key or click closes a sheet at once, so I am bounding the wait with `QTest::qWaitFor` at a limit of 5000 ms. A small `focusName()` helper reports the focused widget by object name. Segment buttons have no object name, so it falls back to the button text, which is how "idea" shows up.

The first test pins the walk. It checks what is focused on open, and that the whole Tab sequence matches each sheet's expected list. For feedback it checks that real typed keys reach the editor without a click. For install, it tabs back to the first format tile and presses Space. That must untick the tile and leave the sheet open, with the chosen set reduced to AU. Escape must then close the sheet within the limit. The second test moves the window and checks each sheet's title, modality, parent window and flags. It also checks centring to within a pixel, and that a corner of the tab body is darker than before the sheet opened. For feedback, it sends the form, waits for the height to match `contentHeight()`, and expects the sheet to be shorter and still centred. Return should close the thank-you. Once a sheet closes, the sampled pixel must equal the original, so no shade outlives its sheet.